When a second copy of the game starts while one is already running and memory runs out while it asks the user what to do (for example, loading the question's picture), the user never sees the out-of-memory box. Only a stderr line is left. The start should fail with the usual out-of-memory box, shown the way other start errors are. The running copy must not be asked to close or be replaced.

In RunProgram, the instance lock is taken and then CheckSingleInstance(lock) runs, which puts the question to the user when another copy holds the lock. That question allocates memory, its picture among other things. If a std::bad_alloc comes out of it, nothing in RunProgram catches it, so the exception leaves the function. Past that point the message boxes can probably no longer be shown, and the user only gets a line on stderr. I will catch std::bad_alloc right around the call, because here the boxes are still available. The handler calls TellOutOfMemory and returns 1. Since the exception stops the question before any answer, it should follow that the running copy is neither asked to close nor replaced. I still need to check that nothing inside CheckSingleInstance sends the close request before its own allocations. The catch also needs `<new>` included.

The catch covers only this one call and only bad_alloc, so other errors keep their current path. The test starts a headless running copy and then a second copy with T4_QUESTION_RUNS_OUT=1 set, which probably makes the question fail to allocate. The test checks that the exit status is 1, that the エラー box holds the out-of-memory text, that the log has the out-of-memory line naming the thread, and that the running copy is still alive afterwards.